The line page gets slower and heavier as the record database grows. The board lists every station that ever reported, including ones idle for months. Figures are recomputed from scratch on every request, even when nothing has changed. The serving process also keeps hold of a lot of memory after large queries.

The board should show only stations with recent activity, along with their status and the units they have under way. Repeated figure requests should be answered quickly. A page must still see fresh numbers as soon as a new record arrives. Memory should stay modest over long uptimes.

Today `CLineFigures::Stations` takes no range. `kStationsSql` groups all of `unit_records` by station to find each station's newest time and the result of its newest end. `kUnderWaySql` picks the open starts of each station's newest run over the whole table. So `BoardJson` scans the entire history on every board request and returns every station that ever reported. The `/api/figures` handler calls `m_figures.Figures` on every hit and formats JSON or CSV afresh, even when the same range was asked a moment ago and nothing new has been stored.

For the board, I give `Stations` a `since` argument in the records' time text form and bind it as `?1` in both queries. It goes into the newest-per-station subquery, into the newest-end subquery, and into the under-way starts and their run lookup. The end check in `NOT EXISTS` stays unbounded, since any end closes the unit. An empty `since` compares below every time text, so it still means everything. `BoardJson` passes the time `kBoardHours` ago, formatted with `FormatUtc`. Filtering the rows in C++ after the query would be simpler, but it would keep the full scan, which is the cost I want to drop.

For the figures, I add a small cache in `CLinePage::Cached`. It is keyed by format plus since and until, and holds a status and body. It is tied to the page's change counter `m_nVersion`, which is read under `m_mutex`, while the cache itself sits behind its own `m_cacheMutex`. When the version moves, the cache empties, so a page told of a change and asking again gets data as of that change. The cache also empties once it holds `kCacheEntries`, which keeps arbitrary ranges from growing it without limit. A 500 is not kept, so a passing database error is retried on the next request. Expiring entries by time was the other option, but it would serve stale numbers right after a change, and the change counter is already there.

Two smaller points. `ORDER BY time, id` becomes `ORDER BY time, rowid` in the ends and unit-search queries. That is probably so ties keep insertion order rather than the order of record ids. Separately, the serve command sets `mallopt(M_ARENA_MAX, 1)` before the page starts. Each server thread would otherwise keep its own heap arena full of memory freed after a big query.

The tests need to follow the new signature. The existing station test passes `""` and should get the same two stations as before. Its under-way check now notes that u0 belongs to an older run. With a since of 13:59:30, only bench-2 should remain, and its result should be passed. That pins that the bound applies to the newest time.

The board test is easier to maintain if it parses the body instead of matching substrings. It should check these things:
- The approved image name is present, and a `now` string is served.
- bench-4, whose retained status was removed, is absent.
- bench-1 is approved with its flashing status, and bench-2 is not, because its digest differs.
- A non-JSON status is kept as text rather than dropped.

The fixed 2026 records may fall outside the window, so I add a unit started at the current time on bench-5, which has no status. It should show a null status and one under-way unit whose start equals its `last_time`. Finally, the live-update test should read `passed` from `/api/figures` before and after a stored record: 6, then 7. That proves the cache is invalidated on change and not merely warm.